The image and text watermarks each write and read the placement part of their style record (mode, offsets, spaces, anchor and area) field by field, in duplicated code. If one copy's order ever drifts from the other's, saved styles stop loading correctly. The placement layout should be defined once, so both watermark kinds keep reading and writing the same bytes, in the same order as today.

Right now TvgImageWatermark::SaveToWriter and LoadFromReader spell out the placement fields inline through TvgPlacementControls' accessors. The order is modeValue as an integer, offsetX, offsetY, hSpace and vSpace as floats, AlignIndex as an integer, then areaValue as a float. TvgTextWatermark repeats the same seven calls. The reads go through ReadFloatSetting for the floats and ReadInteger for the two integers. Because the layout lives in two places, any change to one copy risks corrupting existing files. I'll give TvgPlacementControls a write method and a read method that hold that exact sequence. Each watermark then calls them in the same place in its record, so the surrounding fields (the encoded picture before it, scale and opacity after it for images; text before it, family and font size after it for text) keep their positions.

The angle stays out of the placement record. The text watermark stores it later on, and the header comment should say so. The placement source needs vg_typedstream.h for TWriter and TReader, and probably ReadFloatSetting must be reachable from there too; I still need to check that. The VSpaceBox accessor seems to be losing its last caller, so I'll drop it, but first I'll confirm nothing else uses it. A test should round-trip both watermark kinds and read a stream written in the old inline order, checking that every field comes back equal.